When the simulated device cannot be started at the beginning of a run-observer test, the test keeps going anyway. It then tries to run a sequencer against a device that is not there. The result is a pile of unrelated follow-on failures, a wait until a timeout, or a crash, and the one message that matters is buried. Each observer test should stop at the point where starting the wired device fails, and report that failure alone. The sequencer and line-fault tests that start a device should behave the same way, so that a broken test environment is easy to diagnose.

In the run-observer tests, each test calls StartWiredDevice, sometimes with options and sometimes bare. That fixture helper sets recordWire on the options and calls StartDevice. StartDevice probably uses gtest ASSERT macros while it sets up the simulated device and its pseudo-terminal. An ASSERT only returns from the function it sits in, so a fatal failure inside StartDevice ends StartDevice and nothing more. StartWiredDevice returns normally, and the test body carries on into MakeObserved, Start and RunToEnd or RunUntil. Some tests also read device_ straight away. APulledAdapterIsInTheRecordAndTheTrace builds a resolvePort_ lambda from device_.get() and device_->SlavePath(). If the device never came up, that dereference can crash. In the other tests the run waits for a device that never answers, and the real cause drowns in later noise.

The fix has to pass the fatal failure up through every level of helper. I am wrapping the StartDevice call inside StartWiredDevice in ASSERT_NO_FATAL_FAILURE. Nothing follows it in that helper today, but the wrap keeps the helper correct if code is added after it. I am also wrapping every StartWiredDevice call in the observer tests, and the matching StartDevice calls in the sequencer and line-fault tests. I considered two alternatives. One is to have the helpers return a bool and check it at every call site. The other is to test HasFatalFailure() after each call. Both add more ceremony than ASSERT_NO_FATAL_FAILURE, which is the idiomatic gtest way to say "stop this test if that helper failed fatally". Throwing is also out, because gtest assertions do not work that way by default.

Several calls sit inside per-case loops. Examples are AnErrorKeepsItsTextAndTheScriptLineItCameFrom and AStopEndsTheRunWithTheOutcomeItsOwnerNames, and in the sequencer tests ALateAnswerAfterTheFinishFailsTheRun and the line-fault speed test. In those, the assertion now ends the whole test at the first case whose device cannot start. I think that is right, because later cases would fail for the same environmental reason. In BurstsAtEveryWaitingStateEndAsEachStateDefines the StartDevice call seems to sit inside a lambda. There the assertion only returns from the lambda, so whoever calls that lambda still needs a look, and it may need its own ASSERT_NO_FATAL_FAILURE. In FoldersThatCannotBeWrittenCostOneWarningEachAndNoRun the device starts once before a two-run loop, so a failure now stops the test before either run.

The fixture change and the call-site changes go together. Wrapping only the call sites would be enough, because the wrap checks for fatal failures raised during the call. Those do surface through StartWiredDevice, since the helper simply returns. Wrapping only the inner call in the helper would stop the helper and leave the test running. The call-site level alone is enough. Any other helper that calls StartDevice or StartWiredDevice probably needs the same treatment, and a search for remaining bare calls is worthwhile.

To pin this down, I would make StartDevice fail on purpose, for example by making device setup impossible in a scratch build. I would then check that an observer test reports exactly that failure and returns promptly, with no RunToEnd timeout and no crash on device_. In the normal case the tests should pass exactly as before, since ASSERT_NO_FATAL_FAILURE changes nothing when the inner call succeeds.